The appointment store source and its header don't follow the project's formatting rules. Long calls and declarations wrap with arguments aligned under the opening parenthesis at a narrow column limit, while the rest of the codebase is moving to a wider limit with plain-indented continuations. This makes every touched file's diff noisy. The wanted outcome is that these files are reformatted to the shared style with behaviour untouched, so later edits produce clean, reviewable diffs.

Right now the appointment store wraps long statements early. The TaggedStoreFile construction in Reset breaks after its second argument. NewNumber splits the NumberSource::NextNumber call across lines. The condition in HasAppointmentInHour ends on a line of its own holding only `&& w.hour == hour`. The MakeAppointmentRecord definition puts its parameters in a column aligned with its opening parenthesis. The style the other files are adopting uses a wider line limit. In that style, breaking starts with the first argument, or with `=` leading a continuation line, and wrapped parameter lists get a single indent level instead of being aligned. I'll apply that style here rather than hand-tweak individual lines. Running the formatter over the whole file keeps it consistent with the calendar dialog and the patient store, which get the same treatment: leading-comma initializer lists, spaced braces, namespace bodies without indentation, and includes sorted.

No logic changes. The comparisons in HasAppointmentInHour stay the same, the lambda passed to NextNumber still checks FindByNumber for a value of zero or more, and the parameter order of MakeAppointmentRecord must match its declaration in the header. That declaration also needs rewrapping the same way, and its class brace moves onto the class line. A build plus the existing store tests should be enough. Nothing new needs pinning down beyond confirming that the output is unchanged and that running the formatter again leaves these files as they are.